The serial link's hang-up handling needs untangling. Today, draining the driver calls a zero-timeout read even when nothing is waiting. Every readyRead and error wake-up re-polls the port and re-enters the hang-up check. After a hang-up, the link still keeps touching the port. Wanted: data that is ready is drained and a hang-up is noticed once. Bytes already received are kept. The waiting loop gets only real wake-ups and still sees a vanished adapter or closed pty before its deadline. This matters because spurious errors and re-entrant checks make waits noisy and fragile.

Right now `CheckHangUp` does three jobs at once. It looks for a `ResourceError` and clears any pending error, which emits `errorOccurred(NoError)`. On Unix it polls the descriptor for POLLHUP, POLLERR or POLLNVAL. If either check says the port is gone, it sets `hungUp_`, drains what the driver still holds and closes. `ReadDriver` calls `waitForReadyRead(0)` unconditionally and then `CheckHangUp`. `WaitForBytes` starts by calling `ReadDriver`. Its `wake` lambda runs `CheckHangUp` on every readyRead, on every non-NoError error and on every timer tick. `WaitBlocking` follows each wait with `CheckHangUp`.

I see two problems. The first is the unconditional zero-timeout read. When nothing is readable it does no useful work, and it probably sets a timeout error on the port, which feeds straight back into the error path. The second is that the hang-up check runs from inside signal handlers whose own side effects emit more signals. Clearing an error emits `errorOccurred`, and the drain inside the hang-up path can emit errors too. That is why the NoError filter and the "set first" ordering of `hungUp_` exist. `ReadDriver` also keeps running after a hang-up, as long as `open_` and the port still report open.

So I'll split the work. `PollPort` returns the descriptor's current poll events. On non-Unix builds it returns the readable bit, so the read still happens there and no hang-up bits are ever reported. `OnHangUp` holds the actual hang-up handling: set `hungUp_`, drain, close. `CheckHangUp` keeps the error test, ORs in the poll result and calls `OnHangUp`. `ReadDriver` bails out once `hungUp_` is set. It polls once, reads only when the port is readable, and calls `OnHangUp` directly on hang-up bits. That way it never touches the error state at all.

In the waiting loop, `wake` becomes a plain done-check. The error connection can take `wake` directly without the NoError filter, because checking done is harmless on any signal. The actual error handling already belongs to the handler `Open` connects, though I still want to confirm that handler calls `CheckHangUp`. The timer is the one place that actively calls `CheckHangUp`. That matters because on a closed pty, POLLHUP comes with no read error and may never produce a readyRead, so without a periodic check the wait would run to its deadline. I'm dropping the initial `ReadDriver` call in `WaitForBytes`, since the event loop delivers readiness itself. The restart condition loses `loop.isRunning()`. If `wake` has just called `quit`, then `done()` is already true and the timer is not restarted anyway. `WaitBlocking` switches to `ReadDriver`, which drains and notices POLLHUP in one pass.

Edge cases I'm weighing. A descriptor can report POLLIN and POLLHUP together; that case should read first and then hang up, and the order in `ReadDriver` does that. A timer tick could land a hair before the deadline; `MsPast` keeps it rounding past. Inside `OnHangUp`, the drain may still emit errors that reach `CheckHangUp`, so `hungUp_` must still be set before the reads. The header comments need to match: `ReadDriver` also notes hang-ups, `PollPort` returns 0 for none, and the close rationale moves to `OnHangUp`.

Tests should pin down these cases. Closing the peer of a pty while a `WaitForBytes` is pending returns promptly, before the deadline, and keeps the bytes that had arrived. After a hang-up, `ReadDriver` is a no-op. A wait with no data runs to its deadline without spinning and without error-signal storms. Data that arrives mid-wait still satisfies the count through readyRead. On the blocking path, a hang-up ends the loop too.